When another program stops holding the data and the uninstall confirmation sheet is already open, the sheet updates in place. It drops the "why it's disabled" note and enables Uninstall. That change must not move the checkbox or the Cancel and Uninstall buttons. A user may be pointing at or about to click one of them, and a layout jump under the pointer could make them click the wrong thing. The test should guarantee the controls stay put.

Today the test already checks that the sheet follows the holder's quit. After `setInputs` with a plan whose `outsideCollector` is reset, the same `UninstallConfirmation` instance stays in the sheet, the blocked note empties and the uninstall button becomes enabled. It does not check where anything sits. The blocked note disappears as a piece of text, so the layout could reflow and shift the checkbox and buttons. That is the thing a user with the pointer hovering over Uninstall would notice.

I will capture the positions of the checkbox, the cancel button and the uninstall button relative to the confirmation widget. I take them after the box is ticked and while the plan is still held, then again after the new inputs arrive, and expect the two sets to be equal. I map each control's origin with `mapTo(confirmation, QPoint())` rather than using global positions, because the sheet itself may be placed anywhere and only the layout inside it matters. Layout changes are applied lazily, so the helper runs `QCoreApplication::processEvents()` before reading. Otherwise both readings could come from a stale geometry and the test would pass trivially. If the sheet code does reflow when the note goes away, this test will fail. The confirmation probably then needs to reserve the note's space, which still needs a look.